When the temporary folder is recovered after a crash, an association's acknowledged objects are stored together. If the database refuses one of them, for example because the user already holds that SOP Instance UID in another study, that one object should not keep the others out. The refused object should be dropped by itself, with an error naming it and the user, and counted in the recovery summary. The rest should be stored, and nothing should stay behind in the temporary folder. These acknowledged objects were promised to a sender, so losing more than the refused one is data loss.

Recovery must also keep trusting no journal path that reaches through a linked folder. And a file that an interrupted store placed must stay whenever any user has a committed row for it.

The recovery tests describe what happens today. A receipt journal in the connection folder lists entries, per user, under a remote association folder. Recovery reads those entries and stores what was acknowledged, and the counts say how many entries were recovered and how many were kept. What the tests do not cover is the database refusing one object of a batch. In that case the whole store probably fails. The other acknowledged objects would then be left waiting in the temporary folder or removed along with the bad one. Either outcome throws away objects that a sender was told had been received.

The writer is gaining a way to report refused objects one at a time rather than failing the whole series list. That test expects the series to be stored, with one refusal naming the SOP Instance UID and a reason containing "databaseError", and with object counts that exclude the refused object. Recovery should use that same per-object result. I prefer this to retrying each object in its own transaction. The writer already knows which row failed, and the study and series counts only come out right if the good objects are committed in the same store.

For recovery, the test I want stores the first slice for user 1. It then puts a modified copy of that slice under "elsewhere", with a different study UID and series UID, so its SOP Instance UID clashes with the stored one. The journal lists "elsewhere" next to "series_1" and "series_2". The expected counts are 2 recovered, 1 dropped and 0 kept. Exactly one error should start with "acknowledged object <uid> dropped (user 1): ". The info summary should read "temporary files of an earlier run: 2 recovered, 4 removed, 1 refused by the database and dropped". DICOM_OBJECT should hold 3 rows, study ...900 should have no row at all, and the temporary folder should be empty. The empty-study check matters: the refused object was the only member of its study, so no empty study or series row may be left behind. It still needs a look whether the summary wording and a dropped count already exist in the recovery code or have to be added.

Two edge cases about paths belong in the same pass. The first is a folder inside the temporary folder that is itself a link to a directory outside it. A journal entry naming a file through that link must not be stored. The outside file must survive, and the link must still be cleaned out of the temporary folder. The existing test covers a linked file and relative escapes but not a linked parent folder, so I extend it with remote_0000000004_1765000000 and assert that the outside file still exists. If recovery only checks the last path component for a link, this test will show it.

The second concerns the placement journal of a store that was interrupted. Today every entry in that test is appended under user 1. I want the committed file appended under user 2, who has no row for it. The rule should be that a committed row of any user keeps the file, because files in the storage tree are shared by content and the user id in the journal only records who placed it. If recovery looked up rows only for the journaling user, it would delete a file that another user's committed row still points to.

So the code work is in recovery. It has to call the writer with a place to collect refusals and log one error per refused object with the user id. It has to count those objects as dropped rather than kept, remove their files, and add them to the summary. It also has to resolve link-free paths through every folder level and check placed files against committed rows of all users.